When orvane-tool converts or loads a file the converters cannot handle, such as four channels resampled or a very low rate, it can loop writing empty blocks until the disk fills. Or it fails with a bare "cannot write". Such copies should fail promptly, with a reason printed, and leave nothing behind.

WriteWave folds import::CopyAudio's result and sink->WriteFailed() into one bool. Any failure then prints the same "cannot write <path>" message, and the user never learns that the input could not be converted. CopyAudio now returns an audio::CopyResult instead of a bool, and the tests check values such as kNoSource, kNoSink and kCancelled. So WriteWave has to take that result and compare it with kCopied. I probably no longer need to check WriteFailed here, since the shared copy loop presumably reports a write failure in its result. That is worth confirming in StreamCopy.

I'll keep the two failures apart. A copy that did not succeed prints the path plus audio::CopyResultText(copied), converted to std::string because it may not be null-terminated. A failed Commit keeps the old plain message. The sink is still reset before either check so the final header gets written, and an uncommitted output should be discarded. The tool test should cover this: convert of four channels at 16000 Hz and of a 300 Hz file at 192000 Hz each exit with status 1 and print "cannot be converted". That text presumably comes from CopyResultText. Valid conversions and load still work, and no temp files are left behind.